Across the test sources, gtest suite names are inconsistent. Some suites end in "Test", such as ShippedLanguageFileTest, while others are bare names like CliArguments, Report, LossDetector or RateMeasurement. The goal is one naming convention: every suite name ends in "Test". That makes test filters, reports and code checks predictable, and keeps suite names from reading like the production types they exercise.

In this file the four argument-parsing tests (ReadsEveryForm, RefusesWithAReason, ReadsDecimalNumbersOneWay and DoubleDashEndsTheOptions) live in a suite called CliArguments. The same pattern repeats elsewhere: suites are named after the thing under test, such as LossAwareFit, LossDetector or CalibrationValueName. Those names can collide visually with real types and make gtest filters harder to reason about. Some parameterised suites already follow the "Test" suffix; the RegistryContract instantiation still needs it. So I am renaming each suite to its old name plus "Test", here CliArgumentsTest, and leaving the test names and bodies unchanged.

This is purely a rename. There is no behaviour to pin down, and no new test is needed. The risk is anything that refers to the old suite names, such as --gtest_filter patterns in scripts, CI configuration or test-discovery settings. Those probably need a look. For the parameterised suite, the fixture class has to be named RegistryContractTest too, or INSTANTIATE_TEST_SUITE_P won't compile. I also have to keep every TEST in a suite on the same name, because gtest requires a suite's tests to share a name.